The search window is tied directly to the concrete main window class. It reaches into its public dataset and data-source members and into the global current language. That makes it hard to test or build on its own. It should depend only on a narrow set of things the main window offers: a parent widget, the dataset and data source, the current language, and opening a project at a category and position.

Today TfrmSearch takes a TForm1* owner and uses it as the QDialog parent. In FormCreate it reads owner_->DataSource1 directly, and FormShow indexes Languages with the global CurrentLanguage. Opening a found project probably sets CurrentCategory and CurrentPosition and then calls OpenPage on the owner. So the search window has to include the whole main window header. A test of the search window would then need a full TForm1.

The main window already talks to the search window through SearchWindowPort, so I'll mirror that. TForm1 will also implement a MainWindowPort with five members. ownerWindow returns this. dataset and dataSource return ADOQuery1 and DataSource1. language returns CurrentLanguage. OpenPageAt sets CurrentCategory and CurrentPosition, then calls OpenPage.

TForm1's header needs the port header. The search window keeps a fallback to CurrentLanguage when it has no owner, and passes a null parent in that case. The caller that builds the search window probably needs checking. Tests should pin two things: a search window over a fake port binds the port's data source, and opening a result calls OpenPageAt with the right category and position.